When compiling a model fails partway, for example because one wire bitmap's name is already taken by a folder, or because the extension file has been made read-only, the compile can leave the output folder mixed. A new model data file may sit beside the old wire bitmaps and the old extension file, and the user is not told what state the files are in. The compile should either replace every file or replace none. On failure, the error should name the file that failed and say that no file was replaced.

Today CompileModel builds the model data bytes up front, then writes the files one after another. The model data file goes through WriteFileAtomically. Each wire bitmap goes through TBitmap::SaveToFile. The extension file is written last, only if it is new or ConfirmOverwrite agrees. Each file is replaced on its own. If the third wire bitmap cannot be written, the new .cvmd and the first two new bitmaps are already on disk next to the old .cvmx, and that set describes no model.

My plan is to make every output in memory first: the CVMD bytes, each bitmap saved to a TMemoryStream, and the extension text. Then I hand the whole list to WriteFilesTogether so they are replaced as one. ForceDirectories moves to just before that write. The overwrite question for the extension file is now asked before anything is written, and its answer sets ExtensionWritten. That way a refusal leaves the .cvmx out of the set, and the other files are still written. The helper's exact guarantees and its error text still need a look: I rely on it to restore or leave every original and to clean up its temporary and backup files.

The test compiles a two-section model, keeps the bytes of the two bitmaps, the .cvmd and the .cvmx, and then breaks a three-section compile in two ways. In one, a folder sits where knightWire3.bmp would go. In the other, knight.cvmx is read-only. In both, the message must quote the faulty path and say "No file was replaced.". Every old file must be byte for byte unchanged. The folder must hold only the expected entries: five when the blocking folder is present, four otherwise. This proves that no temporary or backup file is left.